When the device service doesn't answer, the check screen's status line says no playlist is attached to this device, which is wrong and misleading. The service's failure means we don't know whether a playlist is attached. In that case the status line should stay empty, because the screen reports the failure separately. The START hint should still show whenever a playlist is already known.

Right now UiRules::checkStatusLine takes only hasPlaylist and statusLoaded. With a playlist it returns the START hint. Once the status is loaded it returns the "No playlist is attached… Attach one to this MAC on" text, and otherwise it returns empty. A failed status request still counts as loaded, so the user is told to attach a playlist when really we just couldn't reach the service. I'll add a statusFailed flag that suppresses the attach hint. I'm giving it a default of false so existing callers keep compiling. The QML call site probably needs to pass the store's failure state, and that site still needs a look. I'm not inferring failure inside the function, because the failure message belongs to its own panel on the screen.

In the unit test table I'll add a column for the flag. I'll pin down that loaded-but-failed with no playlist gives an empty string. I'll also check that a saved playlist still yields the START line even when the status failed, since hasPlaylist takes precedence. The existing rows get false for the new column and keep their expectations.